Renders of the plug-in are not reproducible. Its noise, click bursts, ping jitter, stutter decisions and voices draw from random generators with no way to fix their starting state, so two offline renders of the same input differ. For regression testing I want to hand the plug-in a seed, via the BRIMVATTER_SEED environment variable, and get identical audio from a fresh instance every time.

Today the processor constructor only sets up its buses, the parameter state and the audio format manager. The source generator, the voice generator and the noise distribution start from whatever state they are given elsewhere, so output varies from run to run. The plug-in is loaded as a VST3 by a host, so a constructor argument cannot reach it. Reading an environment variable once, at construction, is the simplest channel a headless host can use: it sets the variable before instantiating. I am also adding a public reseed method so code that owns the processor directly can call it. It must run off the audio thread, before prepareToPlay or between renders, because the audio thread draws from these generators without a lock. The echo and arpeggiator keep their own fixed seeds.

A single seed feeds both streams. I build two seed_seqs, one from seed and 0 and one from seed and 1, so the source and voice sequences do not mirror each other. I reset noiseDist as well, so no cached normal value carries over. Parsing stays strict: only decimal digits are accepted, with no sign, blank or hex, and anything above the uint32 maximum is rejected. I accumulate into a uint64 and bail as soon as the value exceeds the limit, which avoids overflow with long strings. Tests should pin down that "4294967295" is accepted, "4294967296" and "" and "-1" are refused, and that two instances seeded alike render identical blocks.